At present "trevalo add" can only register folders for the file agent. Mail in folders or mbox files cannot be added, so it never gets indexed or searched. Users want to add mail sources too. Adding them should register and enable a mail agent the same way the file agent is handled today.

The header has two standalone constants for the file agent, kFileAgentLibrary "trvfiles" and kFileAgentType 0. RunAdd takes only folders. The registration code hard-codes the "Files" key, its Name, and messages like "registered the file agent". Only directories count as valid paths. A second agent would need a parallel set of constants and a second copy of that logic. So I'm bundling library, type, key name and message wording into one descriptor, with instances for files ("trvfiles", 0) and mail ("trvmail", 1). The registration code then takes the descriptor instead of duplicating itself.

RunAdd gains a mail flag and accepts paths, since mail may live in a regular mbox file. Path resolution must then also accept regular files, but only when files count. NextType needs care. It used to be bumped only when missing or zero. Now it must end up above whichever type was registered, so that type 1 for mail is never handed out again. The argument parsing and main need a paths field and a mail flag. Tests should check that adding mail registers the "Mail" key with type 1 and raises NextType to at least 2. They should also check that mbox files are accepted for mail and rejected for the file agent.